Phone videos, and other files whose stream carries a display matrix, are treated as if their stored picture were upright. Today the probed width and height are the stored size, so a portrait clip comes out as landscape. Pre-flight checks then frame and scale-check the wrong shape. Probing should report the upright size and the file's turn, while keeping the stored size, so the rest of the pipeline can show rotated files correctly.

Right now VideoFacts holds only width and height, and ProbeVideo fills them straight from codecpar. That is the stored size and ignores the stream's display-matrix side data. Anything that frames a picture from these facts, such as the media checker's crop and ScalerAccepts test, works on the sideways size. For a rotated clip the aspect ratio is wrong. I'll keep width and height meaning "what the viewer sees", because callers already treat them that way. I'll add storedWidth and storedHeight plus an Orientation, which is declared in media/Orientation.h, so code that deals with raw decoder pictures can still get the real buffer size.

Reading the matrix has to happen in more than one place. The decoder needs it at open time, and the checker needs it from the probe. So I'll expose StreamOrientation taking an AVStream, forward-declared here so the header doesn't pull in libavformat. It should return the default orientation when there is no side data or the data is shorter than nine int32s. ShownWidth and ShownHeight should only swap dimensions for a quarter turn. Tests should cover a file with no matrix, which must give stored size equal to shown size. They should also cover a 90° matrix, which swaps width and height, and a 180° or mirrored one, which keeps the size but changes the orientation. Callers that used width and height as buffer dimensions probably need a look too.